Several menu commands do nothing when chosen: undo and redo of the last trick, the play-support toggle, the suggested Revolution exchange and skat, and opening the sounds, voices and storage folders. Choosing any of them from the menu should carry out its action.

Today the command dispatcher in CMainFrame::OnCommand has no cases for ID_UNDO, ID_RECOVER, ID_SUPPORT, CM_SUGGEST_EXCHANGE, CM_SUGGEST_SKAT, ID_SOUNDS_FOLDER, ID_VOICES_FOLDER or ID_STORAGE_FOLDER. So even where UpdateCommand enables an item (undo with HistoryPosition > 0 outside demo mode), the click never reaches a handler. The handlers are declared on CMainFrame and implemented in their own files (undo/redo, play aids, folder commands). What is missing is one case per id in the existing switch, placed beside the other menu commands and calling the matching handler. Routing them through a separate table would break the pattern the switch already uses.

Alongside this, ID_RECOVER's update entry must stop being disabled unconditionally and instead follow !g_Game.DemoMode && IsRedoPossible(). ID_SUPPORT also needs its constant defined. The handlers guard themselves, so the dispatcher needs no checks of its own; for example, OnSuggestExchange refuses outside STATE_SWAP in a Revolution game. A test should send each id through OnCommand and check the effect. Toggling ID_SUPPORT should flip the effective Options.Support (off while suspended) and clear SupportSuspended. Undo followed by recover should bring the trick back.